The voice mail test in which 24-bit, 32-bit and float messages play their samples is flaky on busy machines. Sometimes the message is closed before any sample has played, so the test fails. It should pass reliably whatever the machine load.

Right now each test message is the case's samples, each held for 10 ms, followed by 25 zero samples of c.bits / 8 bytes each. At the rate vmWaveOf is given, that is a quarter of a second of silence. The reader reads the file at the pace of the real clock and stops playback once it reaches the end. The test's device is different: it plays only when the wait loop moves its clock on. On a loaded machine that loop may not run often enough inside a quarter second. The reader then hits the end and the message closes before the device has consumed anything, so the checked samples never play.

The simplest fix that keeps the test's structure is longer trailing silence. I'll pad with 150 zero samples instead of 25, a second and a half, which gives the loop ample slack. I'll also rewrite the comment to explain why the padding is there. I could instead couple the reader to the test clock, but that means changing production timing for a test. The longer padding costs a little per case and leaves the assertions on the leading samples unchanged.